The test that checks a failed pocket run gives no curves makes the run fail by asking for a fillet radius. Fillet radii are probably becoming legitimate for pockets, so the test needs another error the run raises itself, keeping messages 851 then 852.

Today AFailedPocketRunGivesNoCurves loops twice. One pass points profil at a missing file, none.kfy. The other points it at geo.kfy and sets job_->filletRadius to 1, so the run stops with an error of its own. Both passes expect pocketStrategyGuides to return nullptr, the messages "851" and "852", and numGetPrecision back at kNumDefaultPrecision. A nonzero fillet radius is probably about to be accepted, for example to round leftover corners, so that pass would no longer fail. The test would then check nothing, or fail for the wrong reason.

I want an error that still comes from inside the kernel after the phases begin, not another missing input. A pocket so wide that its rings pass the ring pool's limit does that. I'll write wide.kfy with tsupport::pocketKfy and tsupport::pocketSquare(0, 0, 20000), and wrap the write in ASSERT_TRUE. I still need to confirm that 20000 really overruns the pool.

The filletRadius assignment goes, and I should check the fixture's default leaves it at 0. The expectations stay as they are, so the test still pins down that 852 follows 851 and never 853, and that the precision is restored after either kind of failure.